The player mover and scripted moves each work out the steepest walkable slope and turn degrees into angles on their own terms, so they can disagree. One shared rule is wanted: a mover's `steepest` property in degrees (default 50, any slope from 89 on), and degree-to-angle conversion that rounds down, so both behave the same.

Today this header only offers `player::step`, which moves the played thing from the pad after every entity has stepped. Scripts' moves probably have to reach the same slope limit and degree handling some other way, which is how the two drift apart. The natural home for a shared rule is beside the mover that already uses it. So I expose two functions here, `steepestUp` taking `Props` and `degrees` taking a `Num`, rather than copying the arithmetic into the script side. That means including `props.h` in the header, and the file comment now says it holds these shared rules too.

`steepestUp` returns the cosine of the limit: it reads `steepest` in degrees, defaults to 50, and returns 0, meaning any slope, from 89 degrees on. `degrees` maps to 65536/360 per degree, rounded down. The implementation and the script callers still need updating to use these. Tests should pin down the default of 50, the cutoff at 89 against 88, and the rounding of fractional angle units.